Fitting a table column to its texts builds a new QFontMetrics for every row, even though most cells just use the view's font. On long tables this makes the fit slower than it needs to be. The resulting widths must stay exactly as they are now.

In fitColumnToTexts, each row reads the cell's FontRole. It then builds a QFontMetrics, either from that font resolved against view->font() or from view->font() itself, and measures the display text with horizontalAdvance. So the common case, a cell with no font of its own, builds identical metrics once per row. I can build the view's metrics once, before the loop, and use them whenever FontRole is invalid. A cell with its own font still gets its own metrics, resolved against the view's font as before.

I am keeping this inside the existing loop. Caching metrics per distinct font would also work, but it adds machinery for the rare case. The widest-row choice stays the same, including ties going to the first row, because advances are still compared with a strict greater-than. Nothing outside this function has to change. A test should fit a column that mixes default-font cells with bold or larger-font cells, and check that the same widest row and width come out.